Every time a page refreshes its list, the lazy row list throws away every row it has built and builds them again through the factory. Any row the user had opened snaps shut, and the list flickers, even when most entries are unchanged. Rows should keep their identity across a refresh: an entry that is still present should keep its widget and its open or closed state, and only new entries should be built. The list should also be able to bring its visible rows in one after another with a short fade and rise, to match the motion the pages now share.

Today setRows deletes every widget in m_built, clears m_tall, and records a new count and factory. relayout then builds whatever falls in view through m_factory. Rows are known only by index, so the list has no way to tell that row 3 after a refresh is the same partner as row 5 before it. That is why an open row collapses, and why each refresh rebuilds everything in view. The partner page already computes a rowKey from the id and update time, so a stable key per row is available to the caller.

I'll add setKeyedRows, which takes a QStringList of keys, and store the keys in m_keys. Plain setRows clears m_keys so the two modes cannot mix. When keyed rows arrive, I walk the old m_built. A widget is kept when its index has an old key that appears in the new list and that key has not been claimed already. Duplicate keys would otherwise leave one widget neither placed nor deleted, so the second copy is deleted. Everything else goes through deleteLater. Then I place each kept widget at the new index of its key and recompute m_tall from its sizeHint, because an open row is taller than m_rowHeight. Rebuilding m_tall this way rather than remapping the old map is simpler, and it stays correct if a row changed height. relayout then builds only the missing indices. I considered a diffing model, but the widget is the state, so moving the widget is the smallest honest fix.

To let tests prove that reuse happens, I'll add a counter, m_made, that increases every time the factory runs, and expose it as rowsMade.

The entrance is the second half. playEntrance stores a motion::Stagger and a rise distance, starts an elapsed clock and a 16 ms timer, and sets m_entering. Rows that are already built get an EntranceEffect straight away. The comment in showEntering explains why the row is painted lower and fainter through a graphics effect rather than moved: moving a half-transparent widget leaves trails. Which rows take part is decided by the first layout after the call. m_entranceLast stays -1 until relayout has run, then takes the last visible index. Rows built later by scrolling, past that index, simply appear at full opacity, which matches the documented contract. stepEntrance updates each participating row. Once every row's stagger progress reaches 1, it stops the timer and removes the effects, so finished rows carry no graphics-effect overhead or blur.

There are some edge cases. showEntering reuses an existing EntranceEffect instead of stacking new ones, because playEntrance can run again while rows are still entering. When m_entering is false it shows the row fully, at value 1. Only effects of the entrance type are cleared at the end, so any other effect a row sets for itself survives. Kept rows of a keyed refresh already have their geometry fixed by the relayout loop over m_built.

Tests should pin down that setKeyedRows with reordered keys keeps the same widget pointers and their expanded state. They should check that rowsMade grows only by the count of new keys in view, and that dropped keys' widgets are deleted. For the entrance, they should check that Stagger progress is monotone and later rows lag, that entering() turns false once the timer finishes, and that no row keeps the effect afterward. The partner page should move over to setKeyedRows with its rowKey.